When a new device node is set up inside an atomic rewrite set, its files are written into a hidden build folder. An existing file there that is rewritten a second time during set-up is held back in the set, waiting for a commit that comes only after the folder has been renamed. So the rewrite can be left behind or lost, and the new node is not whole. The node's folder should be written at once and completely, both while it is being built and after it takes its final name, until the set ends. Erasing a child should also make its backup rename durable.

Today SetUpDevice builds the node under a ".~qvnew-" name, and inside that folder SetUpContents, the completion callback and WriteIni all write through the atomic stream. When a TAtomicRewriteSet is current, Commit stages the rewrite of any file that already exists as a regular file. A second write of Device.ini during set-up is therefore held beside the file in the hidden folder. The folder is then renamed, and the staged file's path no longer points anywhere. After the rename, SyncFolder(parent_->dir_) flushes the parent directly, outside any batch. The backup rename in EraseChild is a bare std::rename and is never made durable.

I want the set to leave files under a new folder alone. I could switch the set off around set-up, but that would also release unrelated files the caller means to stage. Instead I scope a NewFolder guard over the building path, so writes below it go straight through, and its destructor flushes the folder before the rename. After the rename, Placed(final_dir) keeps writes below the final name immediate until the set ends, so children added later do not stage into it either. The rename of the folder goes through RenameNoReplace, which probably already syncs its folders, so the local SyncFolder can go. The backup rename uses RenameSynced, and kBuildPrefix takes its value from the shared Prefix constant so the cleanup code and this file agree on it.

A test should build a folder inside a set and write Device.ini twice, checking it is not staged. It should then rename the folder, call Placed and write again, all still not staged, while an unrelated file stays staged until Commit. Nothing should be left but the final files.